There are two copies of the "is this text a plain number" check: a private one in this file's anonymous namespace and OleDBIsPlainNumber on the OLE DB side. Either can drift, so a key value could be quoted differently in one place than the other. There should be one definition that both places use.

Right now, when ZEPClass::vConditionFromKey builds a condition from a key value in its default case, it calls a file-local IsPlainNumber. That function accepts an optional leading minus, requires at least one digit, and allows at most one decimal point. A match means the text goes in bare; anything else goes through AppendQuoted. OleDBClass::ValueLiteral makes the same choice with its own OleDBIsPlainNumber, so there are two rules that should agree but are kept up separately. I'm moving the check into a shared ZEPUtl header as ZEPIsPlainNumber and pointing both callers at it. I'm not keeping the local copy, because keeping it is exactly what lets the two drift apart.

The shared version needs to behave exactly like the local one. A null pointer returns false. A lone "-", ".", or "-." is rejected because it has no digit. A second point, an exponent, or a leading plus is rejected too. I still need to look at whether OleDBIsPlainNumber differed from this anywhere, because in that case OLE DB literals would change. Tests should pin down those edge cases along with plain integers and decimals.